Loading a large sample file freezes the window until the whole store is filled. The pages the decoded audio goes into are all made resident in one step before decoding starts, and then the decode runs to the end in one piece. Large files should load without the window going unresponsive, with each stretch of the store made ready just before it is written. Faulting in a store of many megabytes should also be cheaper. Words the load never writes, such as the silent tail after a short read, must still cost no memory.

Today a large store, at or above kMapThreshold, comes from a plain anonymous mmap, so only its small-page alignment is certain. prepareToFill takes a word count and always counts from the start of the store. It clamps the count to size_ and rounds the byte length down to a whole page. It then asks for MADV_POPULATE_WRITE on that span from words_.get(). So the only way to use it is to populate everything the decode will write, up front, and then let decodePcm run through the whole file. The window is not served during either step.

The fill is becoming block by block. decodePcm gets a callback that announces each block's byte range before it writes it. fillStore paces the event loop between blocks and prepares only that block. So prepareToFill has to take a start as well as a length, and the start it gets is an arbitrary word index. The advice needs page-aligned addresses, so I shrink the range inward to whole pages. That is the start rounded up and the end rounded down. A page shared with the next block then simply faults in as usual. If nothing whole is left, it returns. If first is at or beyond size_, it returns before touching anything. Otherwise words is clamped to size_ - first.

To make each fault cheaper I want the kernel to use 2 MiB pages inside the written range. One fault and one clear then replace 512 small ones. That only works if the store itself starts on a huge-page boundary, and a plain mmap does not promise that. So allocateZeroed maps bytes plus one kHugePage. It rounds the start up to the boundary, unmaps the head before it, and unmaps the tail past the aligned start plus bytes rounded to 4096. The pointer it returns is the aligned one. Free unmaps that pointer with the store's byte length, which should now cover exactly what remains. I still need to check that Free computes the same bytes from the same size.

I mark MADV_HUGEPAGE only on the whole huge pages inside the block's range, not on the whole store. Advising the whole mapping would be simpler, but a write near a block edge could then bring in a 2 MiB page that reaches into words the load never writes. The silent part after a short read, which the decoder no longer announces, would then start costing memory. Marking only the interior of what is about to be written avoids that. If the block holds no whole huge page, that advice is skipped and only the populate is done.

Both madvise calls can fail on older kernels, and their results are ignored on purpose. The fill then faults pages in on its own, so correctness never depends on them. Small stores below the threshold come from the other allocation path, and prepareToFill returns at once for them, as before.

Tests should pin down the following. A large store's data pointer is on a 2 MiB boundary. prepareToFill accepts starts and lengths that are not page-aligned, a start past the end, and a length running past the end, without changing any word's value. Words outside the prepared ranges stay zero. The decoder test covers that the blocks are announced in order without gaps and that a short read stops the announcements.